The Unicode cell editors (edit, edit-with-button, memo, combo) open with the text the grid displays, not the text the cell stores. When display hooks change the shown text, the editor starts from the wrong value, and validation compares and restores against it. Editors should start from, and validation should compare against, the cell's real stored wide text.

Today `GetWideCells` decodes `GetCellEx(col, row)`, which is the text as displayed through the display hooks. `ShowEditControl`, `ShowComboControl`, the editors' `ReloadFromCell`, `InitValidate` and `ValidateCellWide` all seed `startWideText` or the editor's text from it. A hook that formats or substitutes the shown text therefore leaks into editing. The user edits the formatted string. Validation treats the displayed value as the start value, and a rejected entry can be restored as that display text instead of the stored data. For merged cells it may also read the wrong cell.

I'll leave `GetWideCells` as it is, because drawing and other callers want the displayed text. Next to it I'll add an accessor that resolves `BaseCell(realCol, row)` and decodes `GetGridCell` at that base. Every Unicode editor entry point and both spots in validation will switch to it, so start, reload and restore agree. Its parameter is a real, already remapped column, and all callers already pass `RemapCol` output. The non-wide `startText` path still uses `GetGridCell(c, row)` without a `BaseCell` lookup, so it probably needs a look for merged cells. Tests should cover a display hook that alters the text, where opening the editor shows the stored value, and a rejected edit that restores the stored value. For a merged cell, editing from a non-base position should load the base text.